Replacing a file's edges holds the database connection for the whole job. It deletes the old edges, picks new ones and inserts every one of them in a single hold. A file with tens of thousands of calls therefore blocks every other request until it is done. The lock should be held only in short stretches while the result stays the same: each chosen edge stored once, and each edge that fails reported every time it is chosen.

Today replace_file_edges does everything inside one db.with_connection callback. It looks up the file id and returns an empty optional if the file is missing. Then it deletes the file's edges, reads its nodes, calls the chooser, and loops over the chosen edges. That loop skips repeats through StoredEdges, runs kInsertEdge (INSERT OR IGNORE), and records an EdgeInsertFailure when a statement errors. The insert loop scales with the number of calls in the file, and nothing else can use the connection while it runs.

I want to do the lookup, delete, node read, choose and first batch of inserts in one hold. The remaining inserts then go in batches of kEdgesPerHold (1024) per later hold. The chosen edges, the failures and the stored set move out of the callback so they outlast one hold, and one insert lambda takes a begin/end range. I am not turning the chooser into a streaming interface. The chooser needs all of the file's nodes, and it is simpler to run it once under the first hold. Between holds another writer may replace the file. The edges I then store point at its new rows, and I accept that. The "missing file" case must still come back as an empty optional.

The test should span several holds: about 5000 nodes, and every edge chosen twice. The duplicate with from_id 2 must be stored only once. An edge to a node that does not exist, chosen twice, must fail twice with "FOREIGN KEY constraint failed", so failures are kept per choice, not deduplicated. That gives 5001 edges in total, and "missing.go" still yields nothing.